When a scan's results are written as JSON, the conversations set aside during the parse are kept in a compact form of their own and only turned into JSON once the parse is over. On a file with a million messages, the document then waits for all of that formatting at the end. The messages should become JSON while the scan is still going, and the final document should stay byte-for-byte the same. An empty set of conversations should still give an empty array. A message that arrives outside any conversation should make the write fail, not be written as if it belonged to one.

Today MessagesJson builds each event in `event_` and stores it in the SpillStore, which is a temporary file in `folder` or memory when there is none. To save space, each message stores only the texts that differ from `previous_`, the conversation's previous message. EmbedInto then reads everything back, rebuilds the full records and formats them into the open "messages" array. All of the formatting, and the delta decoding, happens after the parse, on the thread that writes the document. I want the store to hold the finished JSON text, so that EmbedInto only has to copy it in.

Handing over every event one by one would cost a synchronization per message. So the parse will fill `batch_`, and a BackgroundWrite thread will format the previous batch, `formatting_`. Hand() waits for that batch to finish and then swaps. A batch goes out at kBatchEvents events or kBatchBytes bytes of texts, which bounds memory even when single texts are large. The thread formats with its own JsonWriter `text_`, nested three levels deep because "messages" sits in "categories" in the document's object. JsonWriter needs a way to start nested, a way to drop text once it has moved to the store, and a way to splice pre-made elements into the open array. Probably that changes in the writer's file too. Because the thread tracks whether it is inside a conversation (`open_`), out-of-order events can be caught and recorded as broken, and EmbedInto then returns false. A destructor is needed, and `formatter_` goes last among the members so it is destroyed first and waits for the batch it is writing before the buffers go away.

The edge cases are no conversations at all, a single text larger than a block (which sends the batch before it on its way), and a stray message. The test should show three things. First, the embedded output equals the direct one whether the events arrive in one batch or several. Second, with no messages the two documents are identical. Third, a message outside any conversation makes WriteScan return false.